The property getters (integer, long long, boolean and string-copy) each declare a local value buffer without initializing it. If the underlying read fails or writes nothing, the code may go on to parse or copy whatever was already on the stack. Every getter should start from a defined empty string, so that a failed lookup behaves predictably and uninitialized-read warnings go away.

Each getter declares `char value[kPropertyValueMax]` and hands it to `readValue` or `propertyGetString`. `propertyGetInt` and `propertyGetLongLong` only call `sscanf` when `readValue` returns at least 1. `propertyGetBool` branches on the returned length. `propertyGetStringCopy` overwrites the buffer with the default via `snprintf` when the lookup returns `nullptr`. So the main paths only touch the buffer after a successful read. They still rely on `readValue` always terminating the buffer and always returning a length that matches what it wrote, and I have not confirmed that. Its failure paths, especially the ones returning a negative value or zero, still need a look. Sanitizers and static analysis will flag these buffers as possibly uninitialized either way.

The simplest fix is to initialize each buffer to an empty string at its declaration. That guarantees a terminating NUL at index 0 before the callee runs. The default-value logic and return conditions stay the same. The alternative, zeroing inside `readValue` itself, depends on every caller going through it, and `propertyGetStringCopy` goes through `propertyGetString` instead. Initializing at each call site is local and cheap. `propertyGetStringBounded` takes a caller-supplied buffer, so it is left alone. A test should check that each getter returns its default for a missing key, and that `propertyGetStringCopy` returns a copy of the default, or `nullptr` when no default is given.